When a plug-in's main entry point exits by throwing, the host's count of nested plug-in calls stays raised, so later work wrongly thinks it is still inside a plug-in. The count must come back however the call ends. Separately, choosing the already-current layer should not create an undo step.

Today `PluginManager::call` raises `depth_` before calling `plugin.main` and lowers it afterwards as a plain statement. If `main` leaves by an exception, the decrement never runs and `depth_` stays one too high for the rest of the session. Whatever reads the count, probably to tell host-driven work from plug-in-driven work, then misjudges every later call. The preferences batch just above already relies on a scoped object. So I give the counter the same treatment: a small local guard that increments in its constructor and decrements in its destructor, placed in an inner scope around `main` only. The result is declared first and assigned inside that scope. The globals copy-back and selector handling after the call stay where they are and still run only on a normal return.

In the document code, `setCurrentLayer` calls `recordOrder` even when the handle is already current. I return early in that case so no empty step appears. The test selects the current layer and expects zero steps. It then makes a new layer current, undoes that step, and expects the first layer to be current again. A further test worth adding drives a plug-in whose `main` throws and checks that the depth comes back to zero.